The C++ sources and tests are not formatted the same way. Include blocks are grouped and ordered differently from file to file. Long lines break in different places, and some go past the line limit. Some switch statements put several case labels on one line. Trailing comments and table columns are aligned by hand and are uneven. This makes reviews noisy and causes pointless churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs carry only real edits.

In this file the include block runs the file's own header first. After it come "holding.h", then nlohmann/json, then "engine/base/model.h", and only then the standard headers. The other files each use a different order. The prefs test mixes gtest, signal.h, functional and sys/resource.h together and leaves a stray blank line. The landscape test puts the standard header after gtest. The layout the formatter wants is: own header, then C system headers, then C++ standard headers, then third-party, then project headers. Within each group the order is alphabetical. That is why "holding.h" ends up after "engine/base/model.h".

The rest of the differences are about line width and alignment. In this file the kCodes table packs two rotation entries per row. At the width the formatter uses it fits three per row, aligned in columns. The 24 entries and their matrices stay exactly as they are. A few single statements run too long, and they wrap onto a continuation line. Examples are the innermost push_back in elementCells, the studs loop in elementConnectors, the palette loop in the region test and the vertex read in the library loader. Some other lines were wrapped early and now fit on one line, so they get joined. These include the forEachLine lambda and the child-triangle loop. In scanBox, "case 1: case 3:" moves to one label per line. Single-label cases that fit, such as the default branch, stay on one line.

I want the formatter config to decide all of this, not hand edits. Hand alignment is what produced the ragged comment columns in the prefs test. It would drift again the next time anyone touched the file. Running the formatter over every file at once also keeps a single pass from fighting with the config.

There are a few edge cases where reordering is not purely cosmetic. Moving "holding.h" after nlohmann/json and the model header means it now sees more declarations before it is parsed. That cannot break the build, but it could hide a missing include inside holding.h. It is probably worth a separate check that the header compiles on its own. The own header still comes first, so ldraw_check.h stays self-contained. In the landscape test, the two using-declarations swap places. Order does not matter there, but the leading "::" on ::testing::ElementsAre does. Without it the name would resolve to the project's testing namespace inside kelvaro. The "::" stays, and only the order changes. In the prefs test, sys/resource.h and signal.h now come ahead of the C++ headers. Nothing depends on their order, as far as I can tell.

Nothing else should need to change. No identifiers, values, string literals or control flow differ. The kCodes entries, the stud names in isStudPrimitive and the width pairs in the region test are only re-laid out. Comment text stays word for word, and only the columns move. I still need to confirm that the formatter version everyone uses gives the same output. If it does not, the next run will reintroduce churn.

For testing, the existing suites should pass unchanged, because behaviour is identical. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That probably belongs in CI, so that unformatted code is caught before review, not after.